The main window's stage in its life (shown, first paint done, a run going on, a script running, closing) is kept in a handful of separate booleans. Nothing stops them from disagreeing, and checks like "may a run start now" are spread across the code. Waiting for idle on close, and waiting for a worker, poll the event loop on short timers instead of waking when the awaited thing happens. Worker cleanup keeps rescheduling itself the same way. A command-line script held back by a run may never start once that run ends. I want one consistent lifecycle, waits that end promptly on the real events, and held scripts that start after the run.

Today MainWindow tracks its lifecycle with formShown_, firstPaintSeen_, firstPaintDone_, restoreAtFirstPaint_, closing_, scriptRunning_ and runActive_, each set by hand in showEvent, paintEvent, FirstPaint, closeEvent, runStarted and batchDone. waitUntilIdle loops while the scanner is busy, runActive_ is set, or either worker is unfinished, spinning a QEventLoop that a 10 ms timer quits. waitForWorker does much the same with a 20 ms timer plus a queued RunEnded connection. reapWorkers resets only finished workers and, when some are unfinished and no run is active, reschedules itself after 5 ms. So the waits burn time, and the flags can contradict each other.

I'll move these states into one WindowLife member, life_, and have everything ask it: FirstShow, FirstPaint, Started, BeginRun/EndRun/RunActive/CanStartRun, Close/Closing, WasShown. restoreAtFirstPaint_ can go. FirstPaint can read s_.Prefs.SaveListOnQuit directly, since the preference FormShow loaded cannot change before the first paint, and life_.FirstPaint() already ensures FirstPaint is scheduled only once. For the waits I'll add waitUntil, which runs a nested QEventLoop per pass and records it in waiters_, and wakeWaiters, which quits every recorded loop. batchDone calls wakeWaiters after EndRun, and the scanner's OnSleep posts a queued wakeWaiters. Each loop then re-checks its condition, so nested waits unwind from the inside out. I prefer this to a timer because the condition is checked exactly when something it depends on changes.

With that in place, waitUntilIdle only needs ScanIdle and !RunActive. Once no run is active, every worker has handled its BatchDone, which is its last call, so reapWorkers can reset all workers when idle and join them quickly. During a run it still frees only the finished ones, and it no longer reschedules. waitForWorker waits on !RunActive or Finished and then calls Wait. batchDone should also call maybeRunScript so a held script starts. I still need to check that maybeRunScript consults the lifecycle correctly. The header needs <functional>, the WindowLife include and a QEventLoop forward declaration, and the runs file can drop its QEventLoop include.

Tests should cover several things. Closing during a run returns without hanging and without confirm prompts. Closing while a scan is active finishes once the scanner sleeps. A wait nested in another wait returns. A script given while a run is active starts after batchDone. The playlist is restored at first paint only when SaveListOnQuit is on, and saved on destruction only if the window was shown.